The screenshot tool switches through every tab of the property sheet. When it reaches the Calculator tab, the page is captured with its fields empty, so the screenshot shows no worked result. The tool should fill in the worked device example before the capture, as a user would leave it. That example is device mode with the four readings and the bandwidth filled in. The calculator's picture in the help and documentation would then show results rather than a blank form.

Today the screenshot main loop sets each tab current, runs measureSeries on the PropertyPage and then waits before grabbing it. The wait is 6000 ms for index 0 and 800 ms for the rest. Nothing is typed into any page. The Measure pages get their content from the series, but the calculator has no series to show, so its fields stay empty. I keep the shown page in a local and check its helpTopic() against "calculator". Comparing by topic ties the check to the page itself rather than to its place among the tabs, which may change.

A small helper in an anonymous namespace finds the children by object name. It clicks the "deviceMode" button and sets the text of reading1 to reading4 and of bandwidthField to 10, 0, 25, 10 and 2.4. Each lookup is null-checked, so a renamed widget just leaves that field unset and the run does not crash. I use setText rather than key clicks. A calculator test that types with key clicks instead probably covers the case where the results depend on focus. Whether setText alone updates the result fields still needs a look: if the page only reacts to textEdited, the results would stay blank. The 800 ms wait before the grab should give the page time to lay out.